The version ordering code and the list box's column sorting each carry their own copy of the same routine, one that turns a list of texts into dense ranks under a three-way compare. The two copies could drift apart. I want that logic to live once, in the string helpers, with both callers behaving exactly as they do today.

VersionOrder::Ranks and ListBoxModel::orderByCompare each do the same work. They fill an index vector with iota, stable_sort it by compare(a, b) < 0, then walk the sorted order. The rank goes up only when neighbouring texts do not compare equal, so equal texts share a rank and the first rank is 0. The list box copy also ends by counting how many ranks it made, because its counting sort needs that. I'll move the loop into StringHelpers as a function taking a QStringList and a std::function compare. The header then needs <functional> and <vector>, and the source needs <algorithm> and <numeric>. VersionOrder can pass CompareNormalizedReleaseVersions straight in.

Returning the rank count as an extra output would make the helper awkward. Instead, orderByCompare takes max_element plus one. It falls back to 1 when the list is empty, which matches the old code's ++ranks on zero texts. A test should pin down three things: equal texts get the same rank, the ranks are dense starting at 0, and empty input gives an empty vector.